The drop card's wheel area carries its own painted file thumbnail and its own three-way mode switch. The rest of the app already has design-system versions of both. The result is two thumbnails and two mode switches that can look and behave differently, and the wheel's small controls header depends on the engine models only for the switch. The loaded wheel should use the shared thumbnail and mode switcher so every screen shows files and wheel modes the same way. The wheel's own controls should keep only the small widgets that are truly specific to it.

Today the wheel controls header declares FileThumbnail, which decodes a file in the thread pool at three times its side and shows a "photo" placeholder until the decode finishes. It also declares ModeSwitch, a segmented switch that holds a WheelMode, exposes setMode, exposes segmentRect(int), and emits modeClicked. That switch is the only reason the header includes engine/Models.h. LoadedWheel builds its header thumbnail and its strip tiles from FileThumbnail and builds its switch from ModeSwitch. Meanwhile ui/design already has FileThumb, and the gallery uses it, and a ModeSwitcher. So the wheel keeps duplicates of shared design controls.

I'll delete both classes from the header along with the Models.h include. I'll also update the header comment so it lists what remains: appearance-following labels, link and symbol buttons, the small bordered and orange primary buttons, the spinner, and the key chip. In LoadedWheel the tiles and the header thumbnail become FileThumb with the same path and side. The switch becomes ModeSwitcher, built with m_store.wheelMode(). refresh() calls setSelection instead of setMode, and the connect targets ModeSwitcher::modeClicked, which still carries a WheelMode into m_store.setWheelMode.

The unused WheelPalette local in refresh goes as well. The matching definitions in the wheel controls source file probably need removing too, so nothing else still refers to the old names. That needs a check. Also, if any file relied on this header to pull in Models.h indirectly, it now needs its own include.

ModeSwitcher's segmentRect takes a WheelMode rather than an index. The card test therefore clicks segmentRect(WheelMode::tools) and should confirm that the store and the wheel both end in tools mode with nine actions. I'll also pin down the hover behaviour through the status line. A hovered wedge should be named with its key and detail. Leaving the wheel, or switching mode, should bring back the idle prompt. An unrelated store update should keep the hovered index.